When a save fails part-way, for example because the disk fills up or the file hits a size limit, the old file can still be replaced, leaving an empty or cut-off file where the user's good one was. A save that cannot put every byte on disk should leave the old file exactly as it was, leave no new or scratch file behind, and report the real reason, such as "File too large". Separately, the program needs a reliable way to tell when two paths lead to the same file, so that output is never written over its own input.

Today `QtTextFiles::write` pushes the bytes through `QSaveFile::write` and checks only that the returned count matches the size. Qt buffers that write, so for a small file it reports every byte as written without any of them reaching the file. The real write happens in the flush inside `commit()`, and when that flush fails, `commit()` still renames the scratch file over the old one. That is how an empty file ends up in place of a good one. The existing check for a short count, with its fallback `shortWrite` message, can never catch this case.

Checking `file.flush()` before the commit would still leave me relying on Qt's buffering and its error reporting. Instead I will write straight to `file.handle()`, the same descriptor `fchown` already uses, so Qt's buffer stays empty. A small `writeAll` helper loops on `::write`, retries on `EINTR`, and treats a zero return as a short write. It then calls `fsync` so that errors the kernel defers are caught before the rename. Any failure calls `cancelWriting()` and returns `strerror(errno)` or the short-write message, so the scratch file goes and the old one stays. For `sameFile` I compare `st_dev` and `st_ino` from `existing()` on both paths, and return false if either path is missing. The interface and the header need the new declaration, and the command-line code uses it to refuse `-o` when it names the input.

The test should run the write in a forked child with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored, so a write past the limit fails with `EFBIG` instead of killing the child. It should expect "File too large" for a new file, for a small write over an old file, and for a 20000-byte write over an old file, which is probably larger than Qt's buffer. In each case the old contents must be untouched and the directory must hold no extra entries.